During a Delete run, the user can't safely take queued folders off the list. A folder removed while it waits should be left alone and not erased. A folder queued during the run should still wait for the next run. The folder being erased must stay on the list.

The loop counts a run's remaining passes in m_passesLeft. The pass in progress works on entry 0, and the entries waiting for this run are rows 1 to m_passesLeft. Anything added during the run lies below them. If the user takes waiting rows off, the count no longer matches. Every later row shifts up, so the run would fill the freed passes with folders queued after it started, and those would get erased too early. I'll listen to the queue's rowsAboutToBeRemoved. When the loop isn't Idle, I clamp the removed range to the window from 1 to m_passesLeft and subtract the overlap. Rows below that window don't count.

I could instead snapshot the run's paths at start. But the queue already orders entries by pass, so adjusting the count is simpler. Entry 0 can't be taken off while a run is going. I'll add takenByRun(row) so the UI can refuse that row and announce that it stays on the list. Tests should cover removing single and ranged rows mid-run, a late folder surviving, and the other waiting folders still being erased.